When another program starts sensorlog for one sensor's graph, only the address, loop, source and file or server are taken. The time span, period, graph type, window position, height and bar width cannot be set, so the caller gets a generic window. The embedded start should accept the full argument form, leave the user's saved settings alone, and document every form in --help. --help and --version should also work without a display. An ordinary run should reopen at its saved position and save the settings the user changed while it ran.

Today main builds the QApplication first and then processes the command line with QCommandLineParser::process. The positional arguments go to a local parseArguments. That function knows three shapes: "/m" (or "\m" or "m") to start minimised, a non-numeric first argument taken as a data file, and the embedded form ADDRESS LOOP [SOURCE [FILE-OR-SERVER]]. In the embedded form, an address or loop outside 0..255, or a loop that is not a number, drops back to a normal start. Whatever comes after the server is ignored. The caller cannot pick the time span, the period index, the averaged or min-max graph, where the window goes, how tall it is, or a histogram bar width. The help text gives only the short form.

I am moving the positional parsing into its own core unit, parseStartupArguments, so it can be tested without a window. It takes the current time from datetime::now() because a "last hour" default or a partial date only makes sense against now. main's local piece applyStartArguments then lays the parsed choices over the loaded settings. A data file switches the source to file. The embedded graph sets source, file or server (the server port comes from a constant on the embedded graph type instead of the literal 3000), period index, begin and end (only when both were given), graph type, histogram, and histogram width (only when the bar width is above 0). It also turns on the scrolls, captions and hide-deleted so the small window is usable. Placement and height are not settings. They go to the form through a new enterEmbeddedMode, which takes an optional top-left and centres the window when LEFT and TOP are missing.

Parsing before QApplication exists means I cannot call process(app). I build the argument list from argv myself, call parse, print errorText and return 2 on failure, and handle --help with showHelp and --version through answerVersion. Neither then needs a display. The option setup moves into addStartOptions, which returns the version, screenshot and verbosity options as one struct, so later batch-mode option sets can sit beside it. The long description of every positional form goes into the application description as UTF-8 text. The verbosity check stays as it is and still returns 2.

In embedded mode nothing may reach the user's stored settings. The registry key is now opened with creation only when not embedded, and the save at exit already stays behind !embedded. For the ordinary run, the settings dialog now edits the session through changeSettings. The local settings copy in main goes stale, so I save session.settings() instead. I use normalGeometry when it is valid, so a maximised or minimised window does not overwrite the remembered bounds. The form is moved to the saved top-left on start, because until now only its size was restored.

Edge cases: a begin without an end must not half-set the period, so both are required. A bar width of 0 or below keeps the saved histogram width and turns the histogram off. Only one of LEFT or TOP given still means centred. The embedded sensor key is now built from the parsed address and loop, and no embedded value at all leaves the session unfiltered.

Tests should check parseStartupArguments on each form: /m in its spellings and cases, a file name, the bare ADDRESS LOOP with the 127.0.0.1 default, both date spellings, out-of-range numbers, and the defaults for period 5 and graph type 1. A test of the embedded start should confirm that the registry key is not created or written. Another should confirm that --help exits 0 before any window is made.